Tests that touch the program's shared global state clear it by hand: a reset call at the start of a test or loop pass, and sometimes another at the end. That cleanup is easy to forget and is skipped whenever a test leaves early, for example on a failed ASSERT. State can then leak into whichever test runs next. The wanted outcome is that every test, fixture and loop pass starts from clean globals and leaves them clean however it exits, so tests stay independent of run order.

In this viewer test file, the `Other` helper calls `ResetGlobals()` in its constructor. Several tests also call it at the top of each loop pass, and one calls it again before its final block. Nothing resets on the way out. The last pass of each loop, and every use of `Other`, leaves `Settings`, `MonthDays` and the like as that test set them. Elsewhere the suite pairs a reset at the start with one at the end, and in plain test bodies the end one is skipped whenever an ASSERT returns early. The cause is the same in both places: cleanup is a statement, not tied to scope.

I'll use a scoped guard, `FreshGlobals` from "program_test.h". It probably resets on construction and again on destruction, which is why the trailing reset calls in the other test files can go. In `Other` it becomes the first member. Members are built in declaration order, so the reset runs before `root` and `folder` are set up. They are destroyed in reverse order, so the final reset comes after the temp folder is gone. In the loops, the guard sits first in the loop body, ahead of `FakeMessages` and the `TfrTuki` window. The window and fakes are therefore torn down while the test's globals are still in place, and the reset follows them. The block after the loop in the missing-folder test gets its own guard at function scope. The loop's guards have already ended by then, so the two do not overlap. Fixtures elsewhere move to the `ProgramTest` base instead of hand-written `SetUp`/`TearDown` resets.

A test should show that globals are clean after each of these tests, including the last loop pass and an early ASSERT exit. That way, running a viewer test before a test that depends on defaults no longer changes its result.